The simulated board can play back a trace of a real session, but today nothing in the simulator's startup can be told to load one. It always runs its own board. I want to name a recording, either in the BOARDLINK_REPLAY environment variable or with a `replay` line in the setting file, and pick which recorded session to play with BOARDLINK_REPLAY_SESSION. The host should then see the board as it was recorded. If the replay cannot start, the simulator must say why and show no board, so a host never mistakes the plain simulator for the recording.

Right now `set_up_board` resets the core and reads the settings. It starts a trace when the setting file names one, then hands the settings to `core::apply`. `stop_simulator` releases the core and destroys the state lock. The replay machinery is being written alongside this: a `replay::read_recording` that pulls bytes through a `byte_source`, plus `replay::start` and `replay::stop`. The platform layer is gaining `open_to_read`, `read_piece` and `close_read` for large regular files, and the settings parser is gaining `replay_path` and `clock_given`. What this file lacks is the step that finds the recording, reads it and starts it before the settings reach the core.

I'll add a `set_up_replay(settings)` that runs just after the trace starts, so a failed replay can still turn `board_present` off before `core::apply`. The environment variable wins over the setting file, as BOARDLINK_TRACE already does for tracing. I could reuse `read_small_file`, but a recording may be large. Streaming it through `read_piece` behind a small `read_replay_piece` adapter avoids holding the whole file in memory. Reading a variable needs two calls to `platform::environment`, one for the length and one for the value, so I'll wrap that in a `variable` helper. The helper caps the length, reports when a value is too long or cannot be read, and returns a malloc'd block that I free at the end.

The outcome I care most about is failing closed. If BOARDLINK_REPLAY is set but cannot be read, I must not quietly fall back to the setting file's path. Only when the variable is unset does the `replay` setting apply. Likewise, if BOARDLINK_REPLAY_SESSION is set but unreadable, or does not parse as 1 to 65535 through `boardlink::parse_unsigned`, I drop the path rather than play session 1. Any path that does not lead to a started replay, whether from a bad variable, an open failure or a rejected recording, ends in one message saying "no replay: the board is absent" and `board_present = false`. Problems inside the recording go out through `report_replay_problem`, which names the file.

On the clock, a replay should by default run on the virtual clock, as fast as the host drives it. An explicit `clock` line in the setting file still wins, which is why the parser now records `clock_given`. I only force `real_clock = false` when that flag is clear.

Teardown needs `replay::stop()` before `core::release()` in `stop_simulator`, so replay state does not outlive the core. The file handle is closed whether or not reading succeeds. `replay::start` takes the recording by rvalue, so ownership moves out of the local.

Tests should cover these cases:
- BOARDLINK_REPLAY overrides the setting file's `replay`.
- A set but over-long BOARDLINK_REPLAY leaves the board absent rather than using the setting file.
- Session values 0, 65536 and non-numeric text each leave the board absent with the session message.
- A missing file, a directory or another non-regular file reports the platform's reason and leaves the board absent.
- A valid recording starts with the virtual clock unless the setting file says `clock real`.
- Stopping and restarting the simulator does not keep the previous replay; this probably depends on `replay::stop` and is worth checking there.